Document thumbnails are downloaded by one downloader that lives for the whole process and is never tied to a user. When a user logs out, or another user signs in, thumbnail downloads already queued or running keep going. Their replies can end up in the new user's cache, and the previous user's images stay in memory. Cancelling all requests also leaves thumbnail downloads untouched. Thumbnail downloads should belong to the signed-in user. A logout, another user's sign-in, or a cancel-all should end them and clear what they hold in memory. The files on disk stay for that user's next session. A simple session renewal for the same user should not interrupt anything.

Today `makeThumbnailDownloaderOnce` builds the downloader inside a `std::call_once`. It gives it a `TVKAutoPurgingImageCache::make()` that works out "the user" from the configuration manager's current username whenever it reads or writes. It stores the downloader in a never-destroyed slot and publishes it as the shared image downloader. Nothing ever replaces or invalidates it, and `setQuarraDocumentThumbnailWithImageView` only checks that someone is signed in. So a download started for user A can finish after B has signed in. Its bytes are then written under whatever username is current at that moment, and A's decoded images stay in the memory cache where B's image views can hit them.

The fix is to bind each downloader to the session it was made for. I keep the slot, but it now holds the downloader together with the session generation it was created under. When a thumbnail is requested, `downloaderForSession` takes the current session (user and generation) and asks the auth manager's `sessionFate` about the stored generation. If the answer is Current or Renewed, the same user is still signed in, so the existing downloader is reused. If it is Ended, I build a fresh downloader for the new session and retire the old one. The cache also receives the owning session at construction, so its username is fixed for its whole life rather than read at use time.

I considered a simpler rule: rebuild whenever the generation differs. But the auth manager bumps the generation on every `setCurrentUser`, including a re-sign-in by the same user. Rebuilding on that would cancel a user's own thumbnails for no reason. This is why the auth side needs to track where a tenure begins. It moves that start point unless the same username was already signed in, so that `sessionFate` can tell a renewal from an end.

Retiring a downloader means several steps. First, I drop it as the shared image downloader if it is still the one published there. Then I invalidate its session with task cancellation, so queued and running downloads end cancelled. Finally, I empty its in-memory image cache and its URL response cache. I leave the encrypted files alone. The swap happens under `thumbnailMutex`, but retiring and republishing happen after the lock is released, so cancellation callbacks never run while that lock is held. Two threads racing on the first thumbnail after a sign-in will agree on one new downloader because the check and the swap share the lock. Publishing to the shared slot outside the lock could in principle interleave with a later swap, and that still needs a look.

`cancelAllRequests` elsewhere should also stop thumbnails. For that I add `cancelThumbnailDownloads`: it empties the slot and retires what was there, and the next thumbnail request builds a new downloader. After this, `thumbnailImageDownloader` can return null, so its callers may need a look. The cache's `make` and constructor change signature to take the owner session. `activeUsername` moves into the cache as a member.

Tests should pin down four behaviours. A sign-in by a different user makes the next thumbnail request produce a new downloader, and the old one's pending tasks end cancelled and its memory cache is empty. A repeated sign-in by the same user keeps the same downloader instance. `cancelAllRequests` leaves `thumbnailImageDownloader` empty and cancels in-flight thumbnails, without touching files on disk. A cache created for one user keeps that username after the current user changes.